When the receiver is set to read every satellite system, the signal view still draws only the GPS satellites, numbered by PRN alone. A modern receiver reports GLONASS, Galileo, BeiDou and others too, often many more satellites than the rows view has room for at its usual line height, and a bare number does not say which system a satellite belongs to. The signal view should show every system's satellites, labelled with their system letter, and in the rows layout every one of them should stay visible in the window rather than run off the bottom.

Today drawRows and drawColumns both cast data to a GpsState and read state.satellites directly. A local helper, shownSatellites, clamps satellites.inView to between 0 and MAX_SATELLITES. Each row or column prints the PRN with "%i", then the SNR, then a red bar, and in the rows layout isSatelliteUsed(prn) decides whether the bar gets a black frame. The rows layout uses a fixed pitch of lineHeight() + 2 and sizes its label column from the extent of "Cy". None of this looks at allSystems, so in every-system mode the view shows only the GPS table.

I want the view to stop choosing between the two tables itself. I will construct a SatelliteList from the state and ask it for count(), label(i, ...), snr(i) and used(i). The sky plot is moving to the same helper, so all these views pick the same table in the same way, and the label can carry the system letter ("G1" instead of "1") only when labelsSystems() says every system is being read. That also means one place decides whether a satellite is used. An entry from a table that carries its own used flag should not be looked up again by PRN alone, because PRNs repeat across systems. With the helper in place, shownSatellites has no callers left, so it goes.

The rows layout is where the numbers stop fitting. Fifty satellites at the normal pitch overrun a window of ordinary height. I considered clipping, and I considered scrolling. Clipping hides satellites, and a scroll bar is a lot of machinery for a status view. Instead, when labelsSystems() is true, n > 0 and 2 + n * pitch > h, the rows close up. The pitch becomes max(4, (h - 2) / n), and I build a smaller font from gdi.guiLogFont with lfHeight = -(pitch - 1) and lfWidth = 0 so the face keeps its proportions. I create it through a GdiObject so it is released after the paint, and I select it in place of gdi.guiFont only when it exists. The font has to be selected before the label width is measured. With system letters the widest label is measured as "W00" rather than "Cy", so the SNR and bar columns do not overlap the letters.

Edge cases: the n > 0 test keeps (h - 2) / n from dividing by zero. The floor of 4 pixels keeps each bar at least 2 pixels tall, which means an absurdly short window could still overflow. I accept that rather than drawing rows of nothing. Single-system mode never closes up, so its look is unchanged. The columns layout already divides the width by n, so it only needs the new labels and accessors. Its bar geometry stays as it was.

Elsewhere, the sky plot moves to the same helper, and the readout's "in view" count should follow allSystems.count in every-system mode. SatelliteList itself has to exist with those accessors and presumably clamps its count to its own table's bounds. That is worth checking when I write it.

A test should fill allSystems with fifty satellites across five systems, half marked used, and paint the signal view at 150 by 470, the page height under the default window's menu. Scanning a pixel column inside every bar, it should count exactly 50 separate bars, 25 of them framed in black, and find the last bar inside the window. A second check paints the sky plot with letters and with plain numbers and expects more coloured ink with the letters. The existing repaint test that checks GDI objects are released will also cover the new font.